In the logon windows, a port typed into the Port field (or the SSH port) is not checked before connecting. Entries such as 0, 65536 or 70000 go on to a connect attempt with a port other than the one meant. A logon's file or parameters already refuse such values. The window should refuse them the same way, with the same message, and nothing should connect.

Today the forms' Validate checks fields, but not the value of a port. The Mongo options mode checks the server and the database. MsSql returns true once the server is there. DB2 and Oracle only check that the port is not blank. The file and parameter path goes through PortNumber, which raises an Exception naming the value, the place and what a port is. The window path never calls it, so a bad port reaches the connect. I want the same wording in both places. I will have PortFault return the message PortNumber would raise, or empty when the text is good. FieldPlace("Port") gives the place. A form-level ValidatePort then wraps PortFault and calls Refuse. It is not enough for the form to catch PortNumber's exception: the form has to refuse and focus the control, not raise halfway through ConnectToServer. Oracle needs a bring-to-front hook for its tab page. The SSH page checks its spin edit's value the same way, and 0 counts as no port. Empty still means the default port.

In the Mongo test I type 0, 65536, 70000 and 27017 with an empty database. Each bad port must give the exact port message. The status must stay "Not Connected." with no connection and no connect errors. 27017 must pass and meet the next check, "Please choose Database."